Today the hilfedb tool cannot tell whether the help numbers a program calls ("KK.TT.XX" strings in its sources, or a plain list of numbers) actually lead to a section in a help database. Broken numbers only show up when a user presses Help and gets nothing. I want a `hilfedb nummern DB QUELLE...` command that reports each dead number with its file and line and fails with exit code 1. An optional `--unbenutzt` switch should also list sections that no number and no link reaches.

The tool's main function dispatches by name through a small table of Eintrag entries (pruefen, drucken, importieren and others) and prints a German help text. Nothing in it connects the database to the programs that use it. To add a check I need a new command function, befehlNummern, a row in that table, and a paragraph in hilfeText. The help text has to say exactly what counts as a number: "KK.TT.XX" inside quotation marks in any text file under a source tree, or a number standing alone on a line of a list file. Quoted-only matching in sources keeps version strings and dates from being picked up. Accepting list lines covers programs whose numbers live outside source code.

The function itself, probably in another file, has to walk directories recursively and skip binary files. It must keep file and line for every hit and resolve numbers the same way the viewer does. It returns 1 if any number is dead. For --unbenutzt it needs the link graph the pruefen command probably already builds. Tests should pin down quoted versus unquoted matches, list files, exact file:line output, the exit code, and that linked-only sections do not count as unused.